The dialog's button test repeats what other tests in the suite already check. Its table includes the Settings, OK and Cancel buttons, and because OK and Cancel close the dialog, the visibility check needs special cases. Trim the table to the buttons that keep the dialog open so the test stays focused and simple, without losing any coverage.

eachButtonPostsItsMessagesInOrder is table-driven. For each row it clicks a button by its text, compares the posted messages with the expected list, and checks the resulting mode. It then asserts visibility with a condition that excludes "OK" and "Cancel", because those rows post WM_START_GAME or WM_DIALOG_CLOSED and close the dialog. The "Settings" row posts WM_SET_SETTINGS_MODE, WM_SYNC_ONE_SHOT and WM_SHOW_SETTINGS. The neighbouring tests, such as nothingClosesTheDialogWhileItsSettingsAreOpen, probably already cover the Settings button and the closing buttons, though I still need to confirm that before dropping these rows. The same kind of pruning is happening in the other suites.

If I drop those three rows, every remaining row (the mode buttons, Custom, Copy Current and Best Scores) leaves the dialog open. The text-based special case can then become a plain QVERIFY(dlg->isVisible()), and the test no longer branches on button names. I would rather do this than keep the rows and grow the condition further. The test should still pin down the exact message order for each remaining button, its resulting mode, and that clicking it keeps the dialog shown. Closing behaviour belongs in its own tests.